The editor's per-frame logic reads SDL directly. It polls an event and looks at the keyboard state array inside the frame itself. Because of that, tests that want to see what one frame does with a held key have to fake global keyboard state: release all keys, hold one, run the frame, then release everything again. That is clumsy and easy to leak between cases. I want the editor frame to take what the player is pressing as a plain value. Then tests can hand a frame exactly the input they mean, and the frame logic stays independent of SDL.

Right now the editor frame pulls its own input. A helper called KeyHeld indexes SDL's key-state array. HandleHeldKeys, GuyActions and TileActions all take a raw `const Uint8*` and ask about SDLK_LEFT, SDLK_PAGEUP and the other keys one by one. HandleOneEvent polls SDL itself, turning SDL_QUIT into QuitToDosState and a p or Escape keydown into QuitEditorState. So the only way to drive a frame from a test is to fake global key state. The fixture's FrameHolding does exactly that: ReleaseAllKeys, HoldKey, EditorFrame, ReleaseAllKeys.

The fix is to make input a value. The editor gets a struct with one bool for each held key it cares about: left, right, up, down, home, pageUp, pageDown, insert and remove. It also gets a separate notion of a single press, either Close or Leave. The frame takes that input as an argument. The handlers read fields instead of scancodes. The event handling becomes TakePress, which maps Close to QuitToDosState and Leave to QuitEditorState, so it no longer knows about SDL events. Reading the real keyboard moves into one function that fills the struct. The editor's driving loop, RunEditor, takes a callable that produces input, so tests can wrap the live reader and OR extra keys in. I prefer this to keeping the Uint8 array and just passing it in, because a test would then still need SDLK indices and a 323-ish-sized array. A struct says exactly which keys matter and can't be indexed wrongly. The toolkit pad include probably becomes unused in the editor source and can go.

For this test file, each case in the held-key table names a key, so the natural replacement is a pointer to a member of the struct, `bool EditorInput::*`. FrameHolding then builds a default input, sets that one member, and runs the frame. That keeps the table readable and keeps the "exactly one key held" meaning without any global reset. The delete test uses the `remove` member, since delete is a C++ keyword and can't be a field name. The insert test uses `insert`.

The failure messages used to stream `c.key`, which was an SDLKey and printed as a number. A member pointer doesn't print meaningfully, so I drop the key from the message and keep the target string and the start position and type. That is still enough to tell the cases apart, except the PageUp and PageDown cases on a guy, which share start, type and target.

Edge cases stay as they were. At the map edges, left at x 0 and up at y 0 don't move and don't wait, while one tile in they move and wait 50. Home cycles through the modes. PageUp and PageDown on the guy kind toggle between burger and eel. PageUp on cheese does nothing and waits 0. The expected strings and wait values are unchanged. What I'm testing is that the refactor preserves behaviour, so I leave them alone. A default-constructed input has to mean nothing held, so the struct's members need false initialisers. Otherwise FrameHolding would hold random keys.

Other tests that hold Insert change the same way. The tests of whole-editor runs switch from HoldKey plus EditorState to RunEditor with an input function, still queueing real SDL events for Escape, p and quit. Those tests should pin down that presses are still taken one per frame and that a held key acts on every frame, including the frame that leaves.